In tables with a check box in the first column, that column's text is never displayed, and screen readers hear only "済" or "未送付" rather than the cell's contents. That wording only suits sent/unsent lists. The cell should show its text and announce a neutral checked or unchecked state followed by that text.

Right now, in FunctionTableModel::data, when s_.checked is set and the column is 0, DisplayRole returns an empty QVariant. AccessibleTextRole returns only "済" or "未送付", based on s_.checked(row). So every model that supplies a checked callback loses its column-0 text, both on screen and for assistive tech. The sent/unsent vocabulary is also baked into a generic model. I will narrow the special case to AccessibleTextRole only. It will return "チェックあり " or "チェックなし " followed by ui::ToQString(s_.text(row, 0)). DisplayRole then falls through to the ordinary text path.

The DM list still wants its 済 column to show only a check box. Its titleRows_ text callback will return an empty string for CDMListView::kSentColumn. There, the accessible text becomes just the state prefix with a trailing space, which is acceptable. I should check the other users of a checked callback, because their first column will now display text. Tests should cover: DisplayRole for column 0 returns the text; AccessibleTextRole gives prefix plus text for both states; other columns are unaffected.